Several edit routines each build and insert a new score element by hand: graphics, notes, symbols, record elements and typed text. The edit-tool tests also repeat the same window setup and click builder in every file. Gather each into one place. The copies are drifting apart, and any fix to element insertion or to the test fixture has to be repeated in every copy.

Right now PlaceGraphic, InsertDefaultElement, PlaceSymbol, AppendRecordElement and InsertTypedText each check UpperBound(score.ScoreData) against kMaxUpperBound. Each then fills a ScoreElement with kind, staff, measure, X, channel from StaffData and the record index, pushes it, and calls PlaceElementInOrder. I'll put these behind two helpers: a list-full check, and an append that returns the new element's position. AppendRecordElement needs that return value. InsertDefaultElement keeps its own pop_back of NoteData when the list is full, and the callers keep their SortMeasureElements calls. The per-kind index field, such as NoteIndex, GraphicIndex or SymbolIndex, must be chosen inside the helper.

In this test file, the Window struct builds a 2-staff, 8-measure score. It runs LayoutPages and CalcLineStaffY, and defines a static At click builder. The accidental tests repeat most of this, but without the CalcLineStaffY call. I'll move all of it into a shared ToolWindow base and derive from it. In the accidental tests, Window will derive from ToolWindow, so I need to check that the added CalcLineStaffY call doesn't change their results. The existing click tests should still pass unchanged.